The Linux launcher today aborts whenever the packer stores any directory spec other than the built-in one. Users need packed applications to be able to extract into a spec they choose, either a fresh directory per run or a cached directory reused across runs. That directory may sit several folders below its starting location, which may not exist yet.

Today open_run_location fills a path and hands back a descriptor for the one folder where make_run_directory picks a random name. A stored spec instead names an exact directory, already checked to lie strictly below a starting location, with possibly several intermediate components. So I need a helper, open_parent_below, that opens the location and then walks each component between the location and the final name. It goes one descriptor at a time through open_private_folder, so the path below the location is never resolved as a whole, and it returns the parent descriptor with its path. An empty location means the root, so I copy "/" then. When the location is a cache folder that does not exist yet (ENOENT), I create it with mode 0700. A global flag, location_is_cache_folder, marks that case, set probably by the spec expansion. Any failure to open goes out with the path and errno.

Extraction into a chosen place is useless if the mount is noexec, so require_program_runs checks may_run_programs on the parent and fails with a clear message. Callers are make_run_directory_at and probably the cached-run code. Tests should cover nested missing components, the root location, a missing cache folder, and a noexec parent.